Users cannot pick which country database is used to place visitors by country, and reports and exports always cut visitors' addresses to their networks. Both should become settings stored with the site. Masking must stay on for existing sites unless someone explicitly turns it off.

Today `Settings` gives names only to settings 1 to 4: `siteUrl`, `showAllStatusCodes`, `hostThresholdText` and `languageCode`. The header says slots 5 to 13 are kept unchanged. I am giving slot 5 to the chosen country database, where empty means the shipped one. Slot 6 becomes the masking switch. `countryDatabase()` returns `values[4]` as is, and `maskAddresses()` reads `values[5]`, since `values` is zero-based while the settings are numbered from 1. The analysis runner and the report loaders then ask these accessors instead of looking up raw slots.

For masking I considered an On/Off pair like "Retour On". But stores written before this have an empty slot 6, and they must keep masking. So only the exact text "Masque Off" leaves addresses whole, and empty or any other text masks them. That text lives in one constant, `kAddressesWhole`, so the settings dialog writes exactly what the reader checks. The header comment needs updating to cover 5 and 6 and to say that 7 to 13 stay untouched.

A test should pin down several cases. Masking is on for empty, for "Masque On" and for any other text, and off only for "Masque Off". `countryDatabase()` returns setting 5 verbatim, including the empty value.